When a client opens a transaction on a GeoPackage, creates one feature class, drops another and then rolls back, the file itself returns to its earlier state. The driver's in-memory view does not. The created table's definition stays in the table list, its cached geometry and field properties stay behind, and the dropped table's definition is missing. The session then misreports which classes exist, and the same name cannot be created again. A rollback should leave the table list and the caches matching the file, so that a failed run can be repeated in the same session.

CreateTable and DropTable run their DDL inside InSavepoint. When the client's own transaction rolls back, SQLite undoes those changes in the file. The driver's side does not follow. FTableDefs still holds the new definition and has lost the dropped one. The geometry-property, autoincrement and primary-key caches still describe columns of a table that no longer exists. So after a rollback, TableDefs().Find reports the wrong thing, GetGeomPropIndex answers for a table that is gone, and a second CreateTable with the same name probably fails on the stale entry. The tool-level failures rely on this: a failed intersection or line build should leave no output class at all and should be repeatable.

I plan to record, only when InClientTransaction() is true, the name of each created table and a reference to each dropped TGTableDef. A rollback then replays these lists. I check sqlite_master rather than trusting the lists blindly, because a savepoint may already have undone a create, and a name may have been recreated. A created table that is no longer in the file gets its geometry and autoincrement facts forgotten, its primary-key cache cleared, and its definition removed. A dropped table that is back in the file and not already defined is appended again. Its autoincrement facts are remembered, and FillProp runs once to describe the geometry columns again. I keep the dropped TGTableDef object because rebuilding it from the file would mean re-reading the catalogue. A commit should simply clear both lists, and where the rollback path calls this replay still needs a look.

The test should create "neu", drop "points", roll back, and check the following. "neu" has no definition and no geometry property. "points" is back with its fields and its geometry index. Recreating "neu", inserting a row and committing then works. Finally the file should hold one catalogue row for "neu", one row in "neu", two rows in "points", and still be a valid file.